SheetData's cell blocks come from the general heap, so memory that a sheet releases may not go back to the system right away, and the process footprint stays high after large sheets are discarded. A freed block should be returned to the system at once, and a fresh block should take physical memory only as its cells are written.

Right now append grows m_blocks by pushing a unique_ptr<Block> made with new Block, left uninitialised, whenever m_size reaches m_blocks.size() * kBlockCells. Those blocks live in the ordinary heap. When a SheetData is destroyed, or its blocks are dropped, the allocator may keep the memory for reuse instead of handing it back, so a big sheet leaves a lasting footprint. I want each Block mapped straight from the system with anonymous private mmap. That way munmap returns it immediately, and the system supplies zero pages only as they are touched. Since Block is only declared in the header, the deleter has to be a small Unmap type whose operator() is defined in the source file where sizeof(Block) is known. m_blocks then becomes a vector of unique_ptr<Block, Unmap>.

A failed mmap gives MAP_FAILED, not null, so I check for that and throw std::bad_alloc, keeping the old failure behaviour of new. The source file needs <sys/mman.h> and <new>. Block is filled by plain assignment through valueAt and colAt, so skipping construction is probably fine, but it is worth a look. A test should append across several block boundaries, read every value and column back, and destroy and move a SheetData without errors.